When a commit fails and putting the file back fails too, the file is left marked as cut short. Today the connection that made the commit still answers its next change with the error for a refused commit (20385), while every other connection already reports that the file needs repair (20384). Every connection should hear first that a commit was cut short and the file needs repair, before any refusal. Otherwise the failing connection points its caller to reopening rather than to repairing the file.

The fault-injection test for a commit's calls covers the case where restoring the file also fails and byte 42 is left at 1. It expects `first.Move` to fail with 20385 and `second.Move` with 20384. So the connection that made the commit answers with its own refusal, probably because that refusal is checked before anything is read from the file. The other connection reads the file first and meets the mark. The two connections therefore give different reasons for the same damaged file, and only one of them says the file needs repair.

What I want is for the repair-needed answer to come first on any read or write of a marked file, on the failing connection as well. The simpler choice would be to leave the refusal first and only document the difference. That keeps the failing connection's caller trying to reopen a file that cannot be used until it is repaired. So in that branch both moves should expect 20384.

The full-disk test whose rollback also fails needs a closer look. Its next move may be refused with 20385. When the file is marked, though, the change can meet a page the commit left half written, and that read reports 20384 before the refusal is checked. I keep the marked state in a variable and accept 20384 only when it is set. An unmarked file that refuses still has to answer 20385, so a repair-needed error cannot slip into the clean case. I also print the error text so a mismatch is easy to read. The tests should pin down exactly this split, mark or no mark.